The configuration library keeps its process-wide state in two separate places. Create mode, the stack of file names being read, the search directories, the push counter and the count of directories to pop are static members of SmallConf. The rest of the process state sits in a separate holder. The log and error descriptors, log mode and log filter are elsewhere again. Tests and hosts that want a clean slate must know every piece and reset each one, and it is easy to miss one. I want all of this state in one place, with a single reset that puts every part of it back to its starting values.

Today SmallConf carries statics named create_mode, file_read, file_path, just_pushed and additionnal_path_to_pop. SmallConf::ResetState reinitialises those five. A function-local static ProcessState returned by processState() holds the other state: directive sandbox, budget and the like. The loader in this file reads SmallConf::file_path to resolve names and to push and erase its own directory. It also saves and restores additionnal_path_to_pop around a nested load with std::exchange, and it pushes and pops file_read. The directive code bumps just_pushed and the pop counter. Nothing resets the logging knobs together with the rest. A test that flips log mode or the filter can therefore leak into the next test.

I plan to move the five statics into ProcessState as createMode, fileRead, filePath, justPushed and pathsToPop, and to have every user go through processState(). I considered a reset that only calls both old resets in turn. I prefer one struct, because then resetting is just assigning a fresh ProcessState{} and no field can be forgotten. I also want the state to be a namespace-scope constinit object and not a function-local static. That needs ProcessState to be constant-initialisable, which probably holds given its default members, but I still need to check that. The new resetProcessState will assign a fresh struct and re-seed fileRead and filePath with a single empty entry, since both are meant never to be empty once a node exists. It will also put the log descriptor and error descriptor back to -1, turn log mode off and clear the log filter.

In this file the change is mechanical. The lookup in load, the pop bookkeeping, and the resolve and push_path entry points all switch to processState(), and I add the using-declaration. The semantics must not move. The outer pop count is still exchanged to zero and restored, paths.size() > 1 still guards popping, and fileRead is re-seeded when it empties. The SmallConf constructor keeps its never-empty guarantee through the new fields. The JustPushed guard and the @push and directory-include directives need the same renaming, and so do tests that set create_mode directly.

A test should dirty every field it can reach: create mode, sandbox, budget, fileRead, filePath, justPushed, both descriptors, log mode and the filter. After one reset it should check that each is back. That means create mode off, an empty sandbox, a zero budget, both vectors equal to a single empty string, the descriptors at -1, complete log off, and the "configuration" label passing the filter. The test fixtures should switch to the new reset.